When the transport reads body bytes straight off the socket into a target's output buffer, it reserves the whole buffer limit up front, even for a tiny answer. Each small response then holds a large allocation. Reserve only what is needed, while still never moving the buffer mid-fill.

Right now, whenever `limit > 0` and `target.m_out.capacity()` is below it, the code reserves the full `limit` before reading. The goal is that filling the buffer never moves it to a larger block. That is sound for big bodies, but a short JSON reply with a small announced length still pays for a buffer of the full limit. The parser already tells me how much is coming, as `ahead`. So I can reserve `min(limit, before + ahead)`, taking `before` from `m_out.size()` after the compaction step rather than before it. That keeps the no-move guarantee for what is announced and caps it at the limit. I am not growing by `wanted` alone, because repeated small reads would then reallocate each time, which is the very thing the original reserve avoided.

When `limit` is 0, the capacity is 0 and nothing is reserved, just as before. I should check that `ahead` can't be negative or unbounded; the cap at `limit` should cover the unbounded case. The fuzzer is being extended so that body bytes are skipped past the parser, feeding `bodyBytesAhead` and `skipBody` through odd piece sizes. A test should pin down that a small announced body reserves roughly its own size and that a large one stays capped at the limit.